Today the logo's state lives in the controls themselves. The style buttons, sliders and preview label each hold part of the document, and the document is read back from whichever button is down. A handler called for a button that is up can end up picking up another button's style. The window should instead keep one document as the source of truth and show it in the controls. This makes handlers, undo and tests predictable.

Right now CreateControls ends with ShowDocument. CreatePreview paints Label1 black with white text and a gray shadow up front, and leaves the rest of the look to be pulled in from the controls later. The document is derived from the control state, for example by looking for the group's down button. So a style handler's effect depends on what the buttons happen to show, not on the button it belongs to. I'm moving ownership into an editor object that holds the LogoDocument. The controls and the preview become views of it.

In this file that means CreateControls builds a default LogoDocument and hands it to Editor->Replace as the starting point. It maps the font name through ListedFace first, so the combo box and the label agree on a face the list actually offers. The hard-coded label colours go away, since the document now carries them. Elsewhere, history has to snapshot Editor->Document(), and the style tables lose their click handlers. A test should pin down that SpeedButton18Click with its button up clears the font style to None and releases SpeedButton19.